When a STEP, IGES, BREP, STL or OBJ file is damaged or crafted badly, importing it can bring the whole program down or hang it. The geometry engine's readers run inside the program, so a crash, an endless loop or runaway memory use in them takes the user's open document down too. Importing such a file should instead fail with a message that names the file and gives the reason, and the open document should stay as it was. Imported objects must also obey the document's finiteness rule, so that bad coordinates cannot get into the document.

Today each format has its own import function, such as ImportStep, ImportIges, ImportBrep, ImportStl and ImportObj. Each one first checks the format's frame: the STEP header and the END-ISO-10303-21; trailer, the IGES 'S' and 'T' columns, the BREP header and text completeness, the STL endsolid, and the OBJ records. It then calls the engine's reader directly in the program, walks the shape with Collect and AddBrep, and builds ON_Brep, ON_Curve, points or ON_Mesh. The caller catches Standard_Failure and std::exception. That does nothing for a segfault, an infinite loop or exhausted memory inside the reader. A damaged B-spline or a corrupt binary BREP can get that far, and then the user loses the open document.

The fix is to keep the cheap frame checks in the program and move the engine reader into the guarded reader, guarded::Run, which turns crashes and limit overruns into a refusal. So I split each format's importer into a frame check that returns a bool and a message (and, for BREP, whether the file is binary), and a single EngineRead that runs in the guarded reader. Only bytes cross the boundary, so EngineRead hands back plain data. For shapes it returns one compound holding three compounds, for breps, free edges and free vertices, serialized with ShapeBytes. For meshes it returns the node count, the triangle count, the node doubles and the 1-based int32 corner indices. In the program, TakePieces reads the shape back with ReadShapeBytes and sorts the parts by position: the first part gives breps, the second curves, the rest points. MeshOf decodes the numbers. I could convert to ON_ objects inside the guarded reader and serialize those, but the shape path already has a bit-for-bit binary form, and NewBrep and CurveOfEdge are best run on shapes that have already passed the soundness checks.

Validation moves into the guarded reader as well, since walking a malformed shape can itself crash. Pieces runs ShapeIsSound on every solid, free shell and free face. When one fails it tries ShapeFix_Shape and checks again. If it still fails, the file is refused with the reason, where the old code silently kept an invalid brep. Free edges must also pass ShapeIsSound without needing faces, and free vertices must pass ShapeIsFinite. Binary BREP now goes through ReadShapeBytes, which turns stream failures into a refusal, and no longer through a raw BinTools::Read.

MeshOf must trust nothing it is given. It needs at least 8 bytes, a nonzero triangle count, and a size of exactly 8 + 24·nn + 12·nt, computed in 64 bits so the sum cannot overflow. Every corner index must lie between 1 and nn. The unique_ptr frees the mesh on every early return. A triangle count of zero or a null triangulation becomes "the file holds no triangles". The IGES bspline continuity setting now sits inside EngineRead, so it applies within the reader that uses it.

After the import, every brep, curve, point and mesh has to pass ON_IsFiniteGeometry, the same rule the document loader applies elsewhere. A NaN or a huge coordinate that the engine accepted still cannot get in. The loader for saved documents has its own change, so that brep blocks are read later in the guarded reader with object names in the messages. That work sits in another file.

Tests should set tight limits on the guarded reader's CPU time and memory and feed it damaged files. The cases are a truncated STEP file, a corrupt binary BREP with bytes flipped, STL or OBJ data with corner indices out of range, and a reader that loops. Each case should end in a "Cannot import <path>: …" message, with the program still running and the document unchanged. Good files must still import the same objects as before.